When the wallbox server setting holds something that is not a dotted IPv4 address, such as a hostname, sending to the wallbox fails without a clear explanation. The process should stop with status 1 and log a specific message naming the bad address. Tests should also stop relying on a wallbox-fixture flag to simulate send failures.

Today the send-failure death test lives in the Exchange fixture and forces failure through a `send_fails` flag on `box_`. It expects exit code 1 and exactly one "KEBA SendData: sendto failed, or timeout" log line. There is no check for what happens when `WallboxServer` is a name like "wallbox.local". Probably the address conversion fails there and the failure is reported as a generic sendto error or worse. I want SendData to validate the address up front, log "KEBA SendData: wallbox address wallbox.local is not a dotted IPv4 address", and exit with status 1, the same as the existing send failure. A clean exit matters more here than falling back to name resolution, which the rest of the code probably doesn't expect.

I am moving these cases into their own `SendFailure` fixture built on WallboxTest, so they don't need the Exchange wallbox. Send failure is injected through a refusing `KebaTransport` installed with `set_keba_transport`, so that transport seam still needs to exist or be added. Both tests need fast death-test style, because the child writes into this sandbox's log. Each should assert exit code 1 and exactly one matching log line.